Session files written by hand are inconsistent about the LoadType key. A table session accepts only a single digit from 0 to 3, so "LoadType=Upsert" is rejected even though that is the name users see. A Tables To Tables session does the opposite: it maps 0 and 1, but keeps any other text unchecked, so a typo such as "Apend" loads without complaint. Both kinds of session should accept the numbers or the load-type names in any letter case, and reject anything else. The error should list the valid choices, because a wrong load type can empty or change a table on the next run.

For a table destination, `TDestTableOptions::LoadFromFile` trims the value and treats an empty value as "Append". It accepts one character from '0' to '3' and indexes `LoadTypeNumbers` with it. Anything else throws "Unknown LoadType: " followed by the text. So the words themselves, such as "Upsert", are refused, even though `FindsRowsByKey` and the rest of the code work with those words. `TDestBatchDBOptions::LoadFromFile` does not trim at all. It maps "0" to Replace and "1" to Append, and throws only when the value is all digits. Any non-numeric text goes straight into `LoadType`, including misspellings and odd casing. The two readers have drifted apart, and each guesses differently.

I want one small helper that both readers call. It takes the text, the list of names in number order, the list of accepted words, and a prefix for the error. It checks the numbers first and then compares the words with `SameText`. On a match it returns the canonical spelling from the list, so "upsert" is stored as "Upsert" and later code sees one form. If nothing matches, it throws and lists every number with its name, then the words. Batch sessions number their choices in schema-page order, Replace then Append. Their word list is wider and adds "Struct Only". That is why the numbers and the words need to be separate arguments rather than one table. For a table session, both arguments are the same four names, built from `LoadTypeNumbers`. I could add a word check in each reader instead, but two copies are exactly how the readers drifted apart in the first place.

Edge cases are these. An empty value keeps its current meaning in both readers: "Append" for a table and "" for a batch, so the helper is never called for it. Numbers compare exactly against `std::to_string(n)`, so "01" or "4" are rejected rather than parsed loosely. A batch value now gets trimmed, like the table one already does, so stray spaces around a valid word no longer matter. The behaviour change to accept is that a batch session with unknown text now fails to load instead of carrying the text forward. That is the point, but any existing session relying on some other word would now break. I should check which words the batch path actually handles downstream, so the list is not too narrow. The table error prefix stays "TTableDestOptions.LoadFromFile" and the batch one stays "TDestBatchDBOptions.LoadFromFile", so messages keep their origin.

Tests that match the old exact message need updating, since the text now ends with a "(valid: …)" list.

The session-file tests should pin down several cases. A table session with a lowercase word such as "upsert" should load. The full error text for a bad table number and a bad batch number should be checked, including the order of the valid list and the separators. A misspelled batch word like "Apend" should now throw the same style of message instead of loading silently.